The home window's lists depend on when the app state happens to get its model context. The program hands the state its context only after the window first shows, so a home view built before then finds no store. Its configuration and saved-app lists then report that they cannot be read, and deletions made elsewhere are not watched. The view should always read and watch the store's main context it was meant for, whatever the app state's timing.

Right now `ContentView::context()` asks `m_state.modelContext()` each time it is called. When the answer differs from `m_watchedStore`, it drops the old connection and connects `ModelContext::objectDeleted` to a queued `pruneDeleted()`. So both reading and watching hang on whatever the app state holds at that moment. If the state's context is still null when the view first fetches, the lists show the "Could not read" text, even though the store exists and will be handed over a moment later. The deletion observer is also tied to that first lucky call rather than to the view's lifetime.

I want the store to come in through the constructor instead, kept in a `QPointer<ModelContext> m_store`, with `context()` simply returning it. The objectDeleted connection moves into the constructor and keeps the same coalescing: `m_pruneQueued` allows one scheduled prune per burst, and a `QPointer` guards against the view being gone. With one fixed store there is nothing to swap, so `m_watchedStore` and `m_deletionObserver` go away. A null store still means no connection and the error text on the lists. Since `m_store` is a `QPointer`, a context destroyed under the view reads back as null rather than dangling.

Every construction site has to pass the store. The app passes `sharedModelContainer().mainContext()`, and the benchmark-style main passes its context. In the tests, the Home helper gets a flag to build without a store. One test should clear the state's context before building the view and still see the configurations sorted, which pins the new independence. The unreadable-store test should build with a null store and still expect "Could not read" on both sections plus the log line.